Replacing or previewing a large card deck should give its memory back to the system, but the footprint stays high afterwards. Part of what keeps it is font data cached on the background thread that read the deck. Decks that print words leave those caches behind on Qt's shared workers, and they sit among the freed deck's pages and hold them. I want deck reading to stop pinning memory past the read. I also want heap tuning and trimming to live in one place instead of being scattered glibc blocks. Closing the app while a deck is still loading must stay clean.

Today DeckLoader::Load hands MakeDeckArt to QThreadPool::globalInstance(). Afterwards it posts the answer to QCoreApplication::instance() through invokeMethod. This file also defines ReleaseFreedMemory, which calls malloc_trim under __GLIBC__. Separately, main sets M_MMAP_THRESHOLD through mallopt. Trimming only returns free pages at the top or whole free runs. The global pool's threads live on, and a deck that draws text leaves that thread's font cache allocated among the deck's freed blocks. The cache only goes away when the thread does, so the trim cannot reclaim those pages.

Calling malloc_trim harder or more often would not help, because the caches are live allocations. So I give deck reading a pool of its own, created lazily and parented to the QCoreApplication instance, with setExpiryTimeout(0) so each thread exits as soon as it is idle and takes its caches with it. A QPointer guards the static so that if the application object is gone, a later call builds a fresh pool instead of touching a dangling one. Because the application owns the pool, its destruction waits on a read still in progress. That read can then finish after the instance is already null. The task therefore checks for a null application before posting and simply drops the result.

The glibc pieces move to a shared heap header. main calls KeepLargeBlocksApart and the settings preview calls ReleaseFreedMemory from there. ShowPreview is split so the art is consumed inside PreviewPicture before the trim runs. Other callers of ReleaseFreedMemory still need a look to confirm they include the new header. A test should load a deck through DeckLoader and check the answer still arrives on the main thread, that a stale ask is dropped, and that no thread of the deck pool outlives the read.